Pasting into number fields fails silently. A value copied with surrounding blanks or a trailing line break, or a German grouped number such as "1.234,56" pasted into a decimal field, simply does nothing. Pasting should work by Ctrl+V, the context menu and the middle mouse button, and should explain a refusal.

Today NumberEdit leaves pasting to QLineEdit, and only NumberValidator checks the text. It accepts digits, one comma and, in a money field, grouping points. Anything else is Invalid, so QLineEdit drops the whole paste and gives no feedback. Copying from a table or a mail often brings blanks or a newline, and the grouped form "1.234" has points a plain decimal field refuses. I want one entry point, pasteNumber. It trims whitespace and line breaks. In a decimal field it strips the points only when the text matches a strict German grouping pattern, so "1.2.3" is not quietly turned into 123. It then checks the result with the same allowedText rule the validator uses. Otherwise it calls refusePaste, which shows a tooltip at the field for a few seconds and leaves the text untouched.

Ctrl+V arrives through keyPressEvent. The context menu's Paste action and the middle-button paste from the selection clipboard go straight into QLineEdit's own paste path. So I override contextMenuEvent to send its Paste action through pasteNumber, and mouseReleaseEvent to catch the middle button. Tests should cover all three routes. They should check that trimmed and grouped text lands as a number, and that "1.2.3" or letters are refused with the old text kept. The new press helper in Gui lets a test send Ctrl+V to whatever has the focus.